At the smaller chart sizes the planner produces, the y axes of the uncertainty and margin charts lose text. A 1080-line screen at scale 2 gives a chart of about 500 × 234, and there the axis title is clipped even when it is judged to fit. Its only fallback may still be too long, and the tick labels thin out more than they need to. Every y-axis label and title should appear in full at the sizes the charts are given. The ticks should stay as dense as the height allows, and there should be a shortest title, down to just the unit.

Today attach_y_axis takes a YAxisTitle with a full form and a short form. Its fit lambda runs whenever the plot area changes. It turns the room into a whole number of intervals by dividing the plot height by two label heights (label_lines_per_tick = 2.0), clamped between 1 and most_intervals. label_ticks then gets that count, asks nice_step for a step, and if the step yields too many intervals it retries with one fewer. The title is the full form when its horizontal advance is at most the plot height, and the short form otherwise.

That has three weaknesses at low heights. First, the count is only an indirect route to the tick spacing. nice_step rounds to 1-2-5 "about" that many intervals, and the fallback retry can land on a coarser step than the height demands. Two label heights per tick is also more gap than a label needs, so ticks vanish early. Second, the title test compares the bare text width with the plot height. Qt Charts keeps some of that height for the title's padding, so a title that "fits" by this test can still be clipped. Third, with only two forms there is nothing shorter to fall back to when even the short form is too long.

For the ticks, I want to work in data units directly. Span times label_lines_per_tick times the line height, divided by the room, is the smallest step that keeps labels apart. step_at_least then picks the smallest 1, 2 or 5 times a power of ten at or above it, with a tiny relative tolerance so rounding doesn't push an exact fit up a notch. I take the max with the initial step, so the axis never gets finer than the spacing its range was widened to. label_ticks then just takes a step and labels its multiples. I drop the spacing to 1.5 label heights, which still leaves each label its own line with a gap. The cached value becomes the step rather than a count, so relabelling happens only when the step changes.

For titles, a QStringList ordered longest first replaces the struct. The lambda picks the first title whose advance plus twice the title font's height fits the room, and falls back to the last. Callers change with it. The uncertainty chart gets "Error of NF(DUT) (dB)", "NF error (dB)", "dB". The margin chart gets "Over green (dB)", "dB", so the bare unit replaces "Over green" as its fallback. The header's comment has to describe the list and the 1.5 spacing, and it now needs QStringList.

One edge case is that the plot area can report zero or negative height before layout. The old clamp hid that, but now a zero room would make the division blow up. So the lambda returns early unless the room is positive, which written as !(room > 0) also catches NaN. The fallback to the last title covers heights too small for any form. step_at_least relies on a positive argument. That holds as long as the span is positive, which the initial floor/ceil widening should give, though it is worth keeping in mind.

The test over chart sizes should add 500 × 234, the planner at scale 2, and check that every label and title shows in full there. The margin chart's legend names its three rules in full and needs 560 px of width, so below that width it is a different problem. I skip it there rather than let it mask the axis check.